The page model's accessors still carry opaque control-style names: RichTextBox1 and RichTextBox2 for the two halves, Text1, Text3 and Text4 for the copies text, the edit-job marker and the size name, and capitalised Caption, StatusText, DialogFileName, HeadingChanged and NameChanged. Anyone reading the dispatcher, the editor window or the tests has to remember which number means what. The page model should expose names that say what each part is, in the project's usual lower-camel style. The tests, including this dispatch test file, should read in those terms while checking exactly the same behaviour.

Today PageModel hands out its two halves as RichTextBox1() and RichTextBox2(), and its editor state through Text1(), Text3(), Text4(), Caption(), StatusText(), DialogFileName(), HeadingChanged() and NameChanged(). The header comment already explains that RichTextBox1 is the heading half and RichTextBox2 the name half. Inside, the fields are m_heading and m_name, so the model knows what they are and the public names just don't say it. In this test file that shows up as assertions like "Text3 equals Load" or "RichTextBox2's text equals 手直し". A reader has to hold a mapping in their head, and a slip between the two halves would be easy to miss in review.

The need is readability, not behaviour. I'm renaming the accessors to headingHalf() and nameHalf(). Text3 becomes editJobMarker, since it holds "Load" while an edit job is open and is cleared once the strip sheet prints from the editor. Text4 becomes sizeName, and Text1 becomes copiesText, going by what EditorWindow::showEditorState and copiesBoxChanged do with it. The remaining accessors go to lower camel case: caption(), statusText(), dialogFileName(), headingChanged(), nameChanged(). The setters follow: setEditJobMarker, setSizeName, setCopiesText.

The code offers a cheaper route: keep the old names and add aliases next to them. I'd rather not. Two names for one half is exactly the confusion I'm removing, and the callers are few enough to change in one go. The header comment can keep a mention of RichTextBox1 and RichTextBox2 as the editor's terms, so someone who knows the old vocabulary can still place them. The general half(PageHalf) accessor stays as it is.

Everything that calls these accessors has to move together. In EditorWindow that means hasUnsavedEdits, activation, layoutWindow, showEditorState, copiesBoxChanged, printStripSheet, refreshCommand and closeCommand. In the editor window test it means the heading() and name() helpers, the recomposeHeading hook, composeEditJob and the changed-flag checks. In this dispatch test it means every RichTextBox and Text3/Text4 use: the way-out cases, the box-width checks, the editor-opening expectations, the strip composition checks, the per-sample ink column check, the edit-job name half and the kept-edits case. Other files probably use these accessors too, such as the dispatcher, the printers and the file commands. I still need to search the whole project for each old name so nothing is left stale, and the compiler will catch whatever I miss.

There is one spot where a mechanical replace could go wrong: the box geometry test. It checks that both halves are BoxWidthMm wide and that the name half's RightMargin equals its own Height. Swapping heading and name there would still compile but test the wrong thing. So each use needs checking against its meaning, and the mapping is fixed: box 1 is the heading and box 2 is the name. The ink checks against DispatchRig::Inscription belong on the heading, the "手直し" edits belong on the name half, and the empty-after-failure checks cover both halves or the name half alone.

No test should change what it asserts. The existing suites are the pin: the dispatch way-outs, editor opening with caption, file name, marker, size name and status text, and the editor window's close prompts and changed flags. They should all pass unchanged in substance. If they do, the rename has kept every half and every field where it was.